When the encoder cannot be started, or a section cannot be split, the error dialog is captioned with the product name rather than the program's title. These dialogs should look like the program's other plain message dialogs, captioned with its title, for consistency.

In `RunSection`, both failure paths call `ShowMessage` with `ProductName()` as the caption. The first is when `run.Start` fails and the message says to re-install. The second is when a section fails and, if no reason is set yet, the reason comes from `run.Crashed()` or the exit code. I will pass the program's title through `ApplicationTitle()` instead. Whether that helper already covers every case these dialogs need still needs a look. The message text keeps `ProductName()`, because it names what the user must re-install, so only the caption changes. The start-failure dialog stays icon-less and the split-failure dialog keeps `MsgIcon::Error`. I will add a short comment saying the first dialog is the program's plain message dialog. Other `ShowMessage` calls elsewhere may still pass the product name and should probably be checked for the same mix-up.

The existing start-failure test already checks the text and a caption of "Veltrane". It should also pin down that this dialog has no icon and only an OK button. In the test setup the product name and title probably give the same string, so the caption check alone may not tell them apart.